When a field holds invalid text, the status-line message can run so long that its ending gets cut off. A pasted long value and the lengthy advice both push the closing sentence about the kept value out of view. Messages should stay short enough to read in full.

Right now `quoted` puts the whole entered text into the message, however long, and `numberProblem` and `addressProblem` tack on wordy instructions: the number one explains the decimal point with "-1.5", and the address one spells out four numbers from 0 to 255. Then the window, probably through `checkCurrentPage`, adds a closing sentence. With a long pasted value, the words after the quote get pushed out of the status line. I cap the quoted text at 24 characters. Anything longer keeps its first 21 and gets "..." added, so the quote is still 24 characters long. Text of exactly 24 is left alone, and empty text still reads "An empty field".

I also shorten both messages. The address one now shows an example instead of the rules, and the window's closing sentence gets shorter in the same pass. Existing test expectations need the new tail, and the short "3,75" prefix check should still match. I should add a test that a long value is cut to its 21-character prefix plus the ellipsis and that the closing sentence still follows.